The refills CSV export already stops server text from being read as a spreadsheet formula, but that protection stays private to the export. Other code that writes server text into CSV, probably a coming trends export, needs the same rule so every exported file behaves alike.

Today the refills CSV export keeps a helper, cell, in its anonymous namespace. It prefixes an apostrophe when the text starts with =, +, -, @, tab or CR, so a spreadsheet keeps the value as text. Because the helper lives in that anonymous namespace, nothing outside the export file can use it. A second exporter would have to copy the trigger set, and the copies could drift apart.

I will move the body into a public function, textCell, in the RefillsCsvExport namespace and declare it in the header with a comment. I keep cell as a one-line forwarder inside the anonymous namespace, so the existing call sites stay as they are and the output does not change. Empty text stays empty, and only the first character is checked. A test should call textCell directly with each trigger character, with an empty string, and with a leading trigger that follows a safe character. It should also confirm that the existing week export gives the same rows as before.